The screens pick their header and row icons by bare integer indices that are written out again in each file, such as 12 for the calendar. That makes the skin images hard to read, audit or renumber. Every screen should refer to skin images by one shared set of meaningful names.

Right now DayChoiceScreen keeps a private constexpr int kIcon = 12 and passes it to DrawHeaderById as the calendar header icon. Other screens do the same with their own local literals. The language and payment screens use kHeaderIcon = 14 and 15. Settings has a whole block of icon numbers, and the folders screen has kFolderIcon and kArrowIcon. A few screens instead use a kTvIcon that comes from elsewhere. The same image number gets repeated under different names in different files, so changing the skin layout would mean hunting down every copy.

I'll have every screen include the ui/skin_image_table.h header and use its named constants. Here that means swapping kIcon for kImageIconCalendar and deleting the local constant. Text ids like kTitle stay local, because they index strings, not images. I need to confirm that kImageIconCalendar resolves to the same image index as the old 12. A quick render or a static_assert per name should pin each header icon to its previous image, so no screen silently changes its artwork.